The printf-style formatting for error messages is copied in several places: the tool error helper, the engine error helper and the calibration utilities. Each copy carries its own warning suppressions. The engine and its tools should share a single formatter, and messages should keep their 255-character cap.

Right now throwToolError formats into a zeroed 256-byte stack buffer with std::snprintf, which silently keeps at most 255 characters. It wraps that in its own pragma push that silences -Wformat-security and -Wformat-nonliteral. throwError in util/error.hpp does the same thing. The calibration header has its own format template that sizes a string and throws std::logic_error on failure. That makes four formatters and three sets of pragmas.

I'll add a formatMessage template next to util::format in util/error.hpp. It calls format and resizes the result to 255 when it is longer. throwError and throwToolError both call it, so the pragmas live only around format. The calibration header can alias util::format. Its std::logic_error on failure goes away, so what util::format does on a negative length still needs a look. I'll close the pragma pop before formatMessage so the suppression covers only format, and the tool header includes util/error.hpp in place of cstdio. A test should pin down that a message longer than 255 characters is cut to exactly 255, and that a short message passes through unchanged.